The same blank-and-tab trimming is written out three times: in the wire-size reader, in the shelf/stock line reader, and privately inside the numeric helpers. Each copy could drift, for example if one starts treating another character as blank. There should be one trimming rule that size text, shelf lines and numbers all share.

Right now the wire-size file has its own isBlank and trimmed pair, which strips spaces and tabs from both ends. readWireSize uses it on the whole text, and again on the number left after cutting off a unit suffix ("mm", "awg", "swg"). The shelf-file reader has a byte-for-byte copy, used in readLine for the line before any '#', for the GAUGE part and the KG part around '=', and in shelfStock. The numeric module already has the same trimBlanks, but it sits in an anonymous namespace. I'll move that one out into the numeric namespace, declare it in the header with a short comment, and drop the two local copies. This reuses code the project already has and avoids adding a fourth helper somewhere new.

The body does not change, so behaviour should stay the same. Only ' ' and '\t' count as blanks, and empty or all-blank text comes back empty. The sizes file still needs isBlank for nothing else. endsWithUnit is not involved, but I should check it does not use the removed isBlank. A test should pin trimBlanks on leading and trailing tabs and spaces, on inner blanks that must stay, and on all-blank input. It should also check that "1.5 mm" and a padded "GAUGE = KG" line read the same as before.